At the end of every run, the fingerprint file that does not match the data file is rebuilt by reading the data file back. For a run whose stream ended exactly and whose blocks all stand whatever the disk holds, this means reading back a large record, for example 16 000 blocks, for nothing. That read-back should happen only when the verdict actually compares against the disk.

Today resolveProof rebuilds the kept fingerprints whenever m_rebuildPrints is set and the proof has taken blocks. It does this even when the verdict never looks at the disk. When the stream has ended with every request answered once, nothing beside the answers, and every block in the file, every block stands regardless of what the disk holds. Reading the data file back to make fingerprints then costs a full pass and changes nothing. I want a public predicate on the proof, exactStream, that combines streamEnded with the private exact. The rebuild should be skipped when it holds. The fingerprint file then leaves those prints unknown, which should be fine, because nothing asks for them.

The header comment in this file describes when the prints are remade, so it has to say "at the end of a run whose verdict compares with the disk". I should check that a later run reading a fingerprint file with unknown prints treats them as not matching, rather than trusting stale entries. A test should pin down two things. An exact, ended stream does no read-back. A stream with a late block, an unasked block or a missing answer still triggers the rebuild.